When a large memo book loads, the work is split across two threads. The second thread currently builds its own collator from whatever locale the environment holds at that moment, so if the locale has changed since the loading thread's collator was created, the two threads order memos differently. That corrupts the merged result and the duplicate count. Both threads should collate identically, using the loading thread's existing collator.

LoadFromFile on a large book apparently hands part of the sorting and merging to a second thread. That thread probably creates a fresh collator from the environment locale. The loading thread already has one cached, here opened earlier by Expected. If LC_ALL changes in between, the helper's collator differs from the loader's. Runs sorted under one ordering then get merged under another, so duplicates are missed and the final order is wrong. The fix is to have the helper thread take a copy of the calling thread's collator instead of opening its own. A copy rather than a shared pointer, because collators are probably not safe to use from two threads at once. I also need to check where the per-thread collator is stored.

The test uses a seeded mt19937 over 20000 records, so the load is large enough to split across threads. It opens this thread's collator first, then sets LC_ALL to en_US.UTF-8 around the load and restores it afterwards. It should pin down that the merged duplicate count and AllMemos match Expected. Restoring an unset LC_ALL as an empty string is a small wrinkle but probably harmless. The test needs cstdlib for getenv and setenv.